A helper in the end-to-end manager tests counts how many Tab presses reach each of a list of fields on a freshly shown main window. It lives privately in one test file, so other tests cannot use it. It also always starts from the window's initial focus. Tests need it shared, and need to press some keys first, such as side-bar links, before counting tabs. Then focus order can be compared after navigation too.

Today TabsToFields sits in an anonymous namespace in one end-to-end test file. It starts a Manager on the given config, shows and activates the window, and presses Tab on the focus widget, or on the window itself, until each named field has focus, capping at 200 presses. I am moving it into the shared test header in mvnz::test, next to StartedManager, so any test can compare tab counts with what the real program does for the same keys. That means the header now needs QApplication, QTest and QKeyCombination, and the old file no longer includes QApplication or QTest itself. The helper also gets an optional list of key combinations, pressed one at a time before counting begins.

Side-bar links probably act through queued events, so after each preliminary key I wait briefly with QTest::qWait. After a key the focus may land nowhere, or in another top-level window, so the target widget falls back from the focus widget to the active window and then to the main window. I also hide every top-level widget at the end, so dialogs a key might open do not leak into later tests. A test should pin down that the count with no preliminary keys is unchanged. It should also check that a preliminary key changes the counts the same way it does in the real program, and that a field never reached yields 200.